The Python-facing drivers (DRC, IRC, frequencies, saddle search, polarizability) each validate molecule input in their own way. Each repeats the empty-atom, length, geometry, method and closed-shell checks with slightly different wording and order. In the DRC driver, the time step is range-checked only after the engine's own option check, and an NVT run never checks its thermostat temperature against a sensible range. Every driver should refuse bad molecules and out-of-range numeric settings the same way, before any expensive work starts. For DRC, that includes the NVT temperature.

Today `run_drc` does its molecule checks by hand. It rejects an empty `atomic_numbers`, compares lengths with `check_matching_lengths`, runs `check_geometry`, and builds the model through a `unique_ptr` from `get_model`. Only after parsing the ensemble does it call `check_closed_shell_supported`. After `find_drc_option_error` it range-checks `time_step_fs` against `ranges::kMdTimeStep`. `temperature_k` is copied into the options, and for NVT into the Maxwell–Boltzmann velocities, but it is never checked against any range. The IRC, frequencies and saddle drivers repeat the same sequence with small differences, such as their empty-molecule messages and whether finiteness is checked explicitly.

I'll route DRC through the shared `check_request`, passing the one coordinate set, the method, and a named range for `time_step_fs`. I'll keep a `const ParameterModel&` from `checked.model` and pass that to `MolecularBatch::new_for_model` and `run_dynamic_reaction_coordinate`. I could just add a temperature check to the existing hand-written block. That would leave each driver drifting on its own, and the frequencies driver already shows the drift with its separate finiteness checks. Temperature only matters for NVT, so I check it inside the `nvt` branch against `ranges::kThermostatTemperature` and not in the shared call. An NVE run with an unused temperature should not be refused.

The order of errors changes, and tests should pin that down. A bad time step is now reported before the ensemble is parsed and before `find_drc_option_error` runs, so it gets the range message, not the engine's. The closed-shell refusal probably also moves ahead of the unknown-ensemble error. Tests should cover an empty molecule, mismatched lengths, an out-of-range or non-finite time step, NVT with an out-of-range temperature, and NVE with that same temperature accepted. I still need to confirm that `check_request` treats NaN as out of range.